The game takes no command-line options: no help, no version, no way to pick the window size or to start without sound or music. The window is always the layout's native size, however large the screen. A missing Japanese font is only reported after a window has opened. Without a sound card, ALSA fills the terminal with errors and start-up stalls while the sound opens. I want --help, --version and options to set the size and mute sound or music, with a clear error for a bad command line. I also want the M key to toggle music and a window closed from outside to count as a normal exit.

Today main ignores argc and argv and goes straight into run(). run() starts SDL video, refuses an invisible driver, builds an SdlFrontEnd at the layout's fixed client size, and only then opens the Japanese font. If the font is missing, a window has already been created for nothing. Audio is three free functions, openAudio, closeAudio and audioIsOpen. A bool in SdlSession remembers the result, SdlMusic and SdlEffects receive that bool, and the session destructor closes the mixer and then calls SDL_Quit. Opening the mixer runs synchronously on the main thread, before the window is shown.

I parse the command line first, in main, before anything touches SDL. Help, version and a refused command line should answer immediately and work on a machine with no display. A refusal returns exit code 2, which matches the usual convention for a usage error and keeps it separate from 1 (fatal) and 3 (no window). The parser belongs in the platform layer as a plain function over string_views, so tests can call it without SDL. The resulting options are passed into run(). The window size becomes a scale given to SdlFrontEnd. Zero or less means the front end picks the largest scale that fits the usable area of the first display. The sound and music switches go to the audio object and the music device.

Opening the font moves to the top of run(), before SDL_Init, so a missing font fails before any window exists. Audio becomes an object, SdlAudio, rather than a flag. It owns the loaded pieces and effects and closes the mixer in its own destructor, so the audio half of SdlSession goes away. SdlMusic and SdlEffects take a reference to SdlAudio and are declared after it, so they are destroyed before it. SdlAudio opens the output on a thread and can preload the first music piece, which is why run() computes the directory once and builds the preload list only when music is on. The M key is wired through an onMusicKey callback that flips music.setAudible.

The other session change concerns a window destroyed from outside. If the display connection is gone, every SDL call on it would fail, and SDL_Quit could take the process down with it. So after frontEnd->run() I copy frontEnd->windowLost() into the session, and the session skips SDL_Quit in that case. run() still returns 0, because the player did end the game. The top-of-file comment needs updating to list the new exit codes and this case.

In main, the separate FatalError catch prints exactly what the std::exception catch prints. I am dropping it on the assumption that FatalError derives from std::exception, and I need to check that before relying on it. I also have to cover argc of zero when building the argument vector, so the program name is skipped only when it is present. The Help, Version, Refuse and Run cases of the switch all have to be handled. The version string comes from MIRANDEL_VERSION, which the build must define.

Tests should cover parseCommandLine: no arguments gives Run with sound and music on and the automatic scale; help and version give their actions; unknown options and bad scale values give Refuse with an error message. The scale fitting should be tested against display sizes that are smaller than, equal to and larger than the scaled window. A process-level check should confirm exit code 2 and the hint to run --help on a bad option, and exit 0 for --help and --version without a display.